A screen that shows objects through an object window keeps redrawing at the full frame rate for as long as it is open, even when nothing on it is moving. An idle room full of still sprites costs as much as a busy one, and that wastes CPU and GPU time. The screen should redraw while objects are moving or otherwise changing. It should settle to no redraws once they arrive and rest. It should wake again as soon as something new happens, for example when a fresh move effect is given to a sprite.

Today VObjectWindow inherits its animation start from VSpriteWindow. That sets up a screen invalidator which marks the screen invalid every 16 milliseconds with no regard for what the sprites are doing. The window manager therefore begins a frame on every idle pass, whether or not anything changed. The sprite manager can now report through NeedsDrawing whether any sprite needs another frame. The invalidator can now take a condition through InvalidateOnlyWhen and invalidate only while that condition holds. The obvious fix is to override StartAnimation in VObjectWindow: call the base version first, and if it succeeds, give the invalidator a condition that asks the sprite manager. I capture the manager as a weak_ptr so the invalidator does not keep it alive, and a manager that is already gone counts as nothing to draw. Gating the invalidator is better than having the window skip drawing itself, because the invalidator is what makes the frame begin in the first place.

There are edge cases. A moving sprite must keep drawing every pass until it reaches its goal. The frame where a finished effect is dropped may still change what is shown, and the sprite manager tests say that case is drawn once more before rest. A move added later, while the window is idle, has to wake it again.

The test drives the window manager with idle events 16 ms apart and advances both the timer and the services clock. It counts only the passes that actually begin a draw, then draws the window in those. The mover goes from x 0 to 100 over 100 ms, so all of the first five passes should draw and the mover should not yet be at 100. After more passes it is at 100, and twenty further passes should draw nothing. A VSpriteMove added to "still" should then give at least three frames, leave the sprite at x 80, and return the window to rest.